The checklist's quest table and its content, reward and memo stores can be reached as bare data members, so any part of the main window can reach into them and swap or change them, bypassing the checklist. Wanted: every caller reads these tables only by asking the checklist, with behaviour unchanged.

Right now every caller reaches straight into the checklist's quest table: `updateStatusBar` passes `checklist_->QuestList` to `countsOf`, and `Button12Click` passes it to `progressOverview`. Other code does the same for loading, the grid source, history stepping, dates and making a character checklist. With public members, nothing stops code from reassigning a table, and the checklist cannot guard its own state. Turning each table into a call on the checklist lets it decide what it hands out. A wrapper type or a copy would not work, because callers depend on identity.

The accessor must return a reference, never a copy. `setSource` keeps a pointer to `QuestList().lines()`, and `stepThroughHistory` compares `part.list` against `&list.QuestList()`. A copy would leave the grid pointing at a temporary and would make that comparison always false. Whether callers that edit need a mutable reference still needs a look. Every use site changes together, including `ContentStore`, `RewardStore` and `MemoStore` in the character-creation code. A test should pin down that the table's address stays the same across calls, and that stepping back through an in-place edit still refreshes the changed grid lines.